Log lines sometimes carry text from outside the installer, such as process paths and file names, exactly as found. A name with a newline, escape sequence or stray bytes can split or fake a log line, or send control sequences to whoever views the log in a terminal. Such text should appear so that printable ASCII and valid UTF‑8 stay readable and everything else is shown as visible hex. Separately, some findings must reach the user even if the log is deleted afterwards. There should be a way to log a line and also show it as an installer warning.

Today the logger writes printf-formatted text as it is, and callers such as the process scan log a module path read from a /proc exe link straight through "%s". Nothing stands between bytes taken from the file system and the log. There is also no path from a log call to the user's screen. Anything important goes only into a log that may be gone later.

I'll add an escaping helper that copies printable ASCII (0x20 to 0x7e) through unchanged, except backslash. Backslash gets escaped too, so an \xNN in the output always means an escaped byte. Everything else goes through a small UTF‑8 check. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 start 2-, 3- or 4-byte sequences. The sequence must fit within the string and have only continuation bytes. It is rejected when it is an overlong 3- or 4-byte form, a surrogate, above U+10FFFF, or a C1 control. A rejected or unknown byte becomes \xNN and the scan moves on by one byte, so a broken sequence's tail is judged byte by byte. I prefer this to escaping all non-ASCII because real file names in other scripts stay readable.

The second helper formats into a 1024-byte buffer, so longer text is cut short. If vsnprintf fails it does nothing. Otherwise it logs the text, and only when the level passes the logger's threshold does it build a one-field record and send it as INSTALLMESSAGE_WARNING. Its header declaration gets the printf format attribute so argument mismatches are caught. Callers that pass outside text should probably run it through the escaper first, and the /proc scan logging still needs a look for that.

Tests should pin down these escaper cases: a plain ASCII string, a backslash, a newline, ESC and DEL. They should also cover U+0085 as C2 85, a valid two-byte letter, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a sequence truncated at the end, and the bytes C0, C1 and F5. For the show helper, tests should confirm that a level filtered out by the threshold produces no warning.